Stored artwork decoded through the picture cache is never freed. Every screen's pictures stay in memory for the whole run, even the intro's, which is never shown again. Memory should be bounded to what screens still hold plus a little recent artwork, while a screen that opens again still skips decoding.

Today loadStoredPicture keeps a shared_future per host path in an unordered_map and never erases a successful entry. Every decoded bitmap therefore lives until exit. The cache should hold pictures weakly, through a weak_ptr beside the in-flight future, so a picture lives while a screen holds it. I considered dropping the cache entirely, but a screen reopened or preloaded would then decode again. Instead I add a small most-recent list, capped at 8 MB of width*height*4, that keeps strong references. At least one entry always stays, even if it alone exceeds the cap. A failed decode is still erased and now rethrown.

The intro needs a way to drop its own kept pictures, so the header gains forgetStoredPictures(formClass), meant for form classes that will not open again. Pictures still held elsewhere stay. Tfirstflc should clear its image and call it before the main menu decodes. A test should pin down several things. A picture let go early is evicted after about ten megabytes of newer ones. A held picture returns the same object. The newest picture survives. Forgetting a class frees that class's pictures while other recent ones remain.